The consolidate tests check only the newest manifest's listing. A destination can still hold an older ASC MHL generation or an MHL v1.0 list that names files that are not there. Such a list can also give a wrong size or digest, or break the ASC MHL schema, and no test notices. This gap matters now that backslashes in card file names are treated as ordinary characters. The tests should reject a destination in any way a checker of it would, covering every manifest it holds.

Today the helpers stop at NewestManifest, which picks one manifest, and ManifestEntries, which reads its entries. A test can compare the newest listing with the expected set of files. That misses an earlier generation in the ascmhl folder or a v1.0 list in the folder itself that still names a path the copier wrote under another name. The backslash work raises this risk, because a name like "back\slash.mov" could have been split or rewritten in one place and kept whole in another. So I want one helper that gathers every .mhl file in the folder and in its ascmhl subfolder, sorted so that failures come out in a stable order. A second helper returns the faults as readable strings, which tests can report with ADD_FAILURE one at a time.

For each manifest I flag three things. The first is a manifest that lists nothing. The second is an entry whose file is not a regular file in the destination. The third is an entry whose size differs, or whose digest differs when a digest kind is recorded. When the file is missing I skip the size and digest checks, since those would only repeat the same fault.

Manifests under "/ascmhl/" are also run through xmllint against ASCMHL.xsd with --nonet, and xmllint's output is kept in the fault. I use directory_iterator with an error_code so that a folder with no ascmhl subfolder is simply skipped. A test should cover names with a backslash at the start, at the end, doubled, and inside a folder name. It should run across the xxh64 ascmhl, md5 mhl and sha1 verify ascmhl setups and expect no faults from this helper.